The specimen page, which is named after the design and shows its first picture, can only be built by the scheme handler that serves it. It should be buildable from just a design folder, so that other code and tests can produce the same page without standing up a web-engine handler.

Today DesignSchemeHandler::specimen() reads the ":/kestrelbox/specimen.html" resource. It fills {{DESIGN}} with the HTML-escaped complete base name of m_folder, and {{PICTURE}} with the escaped result of DesignPage::firstPicture(m_folder). If the resource will not open, it returns empty. The only state it uses is the folder, and it already leans on DesignPage for the picture. So it fits as a free function in the DesignPage rules next to firstPicture and mimeTypeOf, taking the folder as a parameter. I prefer that to keeping a const member that just forwards, because the page rules then sit together with no engine types involved.

I'll declare specimen(designFolder) in the header, with a comment saying the resource belongs to whatever serves it and that the result is empty without it. The rules file needs QFile. The handler then drops its QFile and QFileInfo includes and calls DesignPage::specimen(m_folder) for specimenName. A test should check that the design name and picture path are substituted escaped, and that a design with no images gives an empty {{PICTURE}}.